Starting the tray app is slower than it needs to be. Right at launch, before the tray icon appears, it loads and decodes the application's window icon pictures, even though no window is open yet. I want the tray to come up without waiting on that work, while windows opened later still carry the proper icon at every size.

Right now setUp() calls registerAppIcon() and builds a QIcon from the :/app-icon PNGs at sizes 16, 22, 24, 32, 48 and 64. It then calls QApplication::setWindowIcon(), all in sequence, before returning and before loadQtChinese runs. None of that is needed to show the tray, yet it sits on the startup path. I want to move it after the tray has been asked to appear. The simplest way is a QTimer::singleShot(0, &app, ...) holding the same body. It runs once the event loop starts, and since app is the context, it won't fire after the application is gone. I considered moving the calls into the window-creation code, but that would spread icon setup across every place that opens a window. A zero timer keeps it in one spot. Any window built before the loop runs would briefly lack an icon. That probably doesn't happen here, but window construction is worth checking.

The existing identity test reads windowIcon() right after setUp(), so it needs to change. It should assert that the icon is still null before events are processed. Then it should call QCoreApplication::processEvents() and check the pixmaps at 16, 32 and 64 as before. That pins down both the deferral and the final result.